Converting a rendered page capture to 24-bit BGR copies every pixel into a second, freshly allocated bottom-up image. For very tall or wide pages that roughly doubles peak memory just when it is tightest. The snapshot's own 32-bit rows have room to hold the 24-bit result, so I want a conversion that rewrites the capture rectangle where it already lies. Each row should start where its pixels started and be zero-padded to a four-byte boundary, as a .bmp expects. Nothing outside the rectangle may change. It should still split large images across threads.

Today ConvertArgbToBgr24BottomUp reads a CArgbImage and writes each row of the rectangle into a separate destination with its own stride. When the image is large enough, it hands bands of rows to worker threads. The band-splitting logic, meaning the per-thread pixel minimum, the fallback when a thread cannot start and the joins, is tied to that one converter. I want a second converter that works top-down over the same buffer. So I will lift the band logic into a helper that takes a row-range callback, and have both converters go through it rather than duplicating the thread handling.

The in-place conversion only works if ArgbRowToBgr24 tolerates dst == src. Each output row is 3 × width bytes starting at the row's first pixel. Every group of pixels is read before its bytes are written, and writes never run ahead of unread input, so aliasing is fine as long as the vector and scalar paths both keep that order. I will state that contract on the declaration. The padding after 3 × width, rounded up to four, is at most 4 × width, so zeroing it stays inside the row's old pixels and never touches the next row or the columns right of the rectangle. Whatever lies past the padding within the old pixel span is left as it was, and no consumer should read it. On the capture side, the snapshot memory may be mapped read-only and must be made writable first, and the result has to be wrapped as a top-down image over the wider stride.

For tests, the key property is the layout. For each kept row, I check the BGR bytes against the known colour starting at left × 4, then zeros up to the padded length. Rows above and below the rectangle, and the bytes left of it, must be unchanged from a copy of the original. The stride is deliberately wider than the rectangle, and the rectangle is offset from the origin, so off-by-stride errors show up.

I will run this across the parameterised widths, since odd widths change the padding and the vector/scalar split. I will also add a large case run with 2 and 3 threads. I still need to check that its pixel count actually clears the per-thread minimum for more than one band, otherwise it only exercises the single-band path.